When several threads send on one TcpClient, each one has to wait for whatever write is already in progress. If the peer stops reading, every sender and the heartbeat stay stuck until the send timeout. I want a way to hand a message over without sleeping on another thread's write. Messages must still leave whole and in order. When a write fails, callers need to learn through a drop callback, and ask with `Undelivered`, which of the messages queued behind it never went out. I also want tests that pin all of this down.

Today `Send` probably serialises writers on a send lock, so a thread holding a large or stalled write keeps every other sender asleep for up to the send timeout. On the client side I am adding `Post`. It returns a ticket, and whoever posts while nobody is writing becomes the writer. That thread sends its own bytes in place, then drains what others queued meanwhile in batches until the queue is empty. `Send` becomes `Post` plus a wait until `written` reaches its ticket or the stream is marked broken. I prefer this to a dedicated writer thread: it needs no extra thread, and most of the time it needs no handoff. It also beats keeping the per-call lock, because that is exactly what makes senders queue up behind one another.

This file is the test side, and the first thing it must pin down is that concurrent sending never interleaves. I start 16 threads that send 300 messages each. Odd indices use `Send` and even ones use `Post`. Sizes vary as `8 + (t*7 + i) % 300`, so that batches cut messages at every possible place. The thread number and message index are written into bytes 22 and 26 of each message. A reader thread collects everything the peer receives, and once it has been joined the test walks the stream by the length field at offset 18. For each message it checks that the index is the next one expected for its thread and that the bytes match a freshly built frame. At the end the whole stream must be consumed exactly and every thread must have delivered all 300. Each thread's last message has index 299, which goes through `Send`. Once every sender has joined, all earlier `Post`s have therefore gone out, and calling `Close` before joining the reader loses nothing.

The second test covers failure. I set a 1500 ms send timeout and install a drop callback. The peer never reads, and a 32 MiB `Post` runs on a helper thread. I poll `FIONREAD` on the peer until bytes arrive, so I know the writer is really inside its write. A `Post` made then must return quickly, under 1000 ms, with a positive ticket. That ticket is not yet reported undelivered. After the writer fails with -1, the ticket is reported undelivered, the callback has fired exactly once, and any later `Post` or `Send` returns -1. A small guard joins the helper thread, so an early `ASSERT` cannot leave it joinable.

The new test needs `ElapsedMs` before its old definition, so I move that helper up rather than forward-declare it. Socket setup in `Listener` moves to a shared loopback helper, `ListenOnLoopback` and `NoDelay`, probably so that other test files can use the same setup. Whether that helper already covers the receive-buffer option needs a look. I also need `<sys/ioctl.h>`, `<atomic>`, `<algorithm>` and `<cstring>`.

While in the framing table, I add two receive cases the current list misses. In the first, one read holds a whole message plus the first 10 bytes of the next. The second message is a full-buffer frame, `kMiB - 22` of payload, that arrives right behind a short one in the same segment. It fits only once the short one has been consumed and its space reclaimed, so this checks that the receive buffer compacts rather than rejecting the message as too large.

One edge I watch is the queue limit. It rejects a post only when something is already queued, so a single oversized message can still be handed to a writer. The large test message is the writer's own write, not a queued one, so it never meets the limit. The other edge is the `broken` flag, which has to stop every later call from sending. Otherwise bytes written after a partial write would leave the stream out of step.